The file-install tests take longer than they should, and folder listing re-folds every name at every sort comparison. I want a leaner suite with no lost real coverage. That means dropping copy-folder, copy-file, replacement-copy and wininit tests that only repeat checks made elsewhere, and making large folders list faster, so that test runs and installs over big folders stay quick.

CopyFolderFilesTest runs under FILE_INSTALL_BOTH_FAMILIES, so every case costs two runs. Two cases here look like candidates for removal. ASourceThatIsTheDestinationIsNotEmptied calls CopyFolderFiles with paths that differ only in case, expects false, and checks that own.txt keeps its bytes. AMissingSourceFolderCopiesNothing expects Copy with a nonexistent folder to return true with no files counted. I plan to keep the failing-copy and cancel-before-a-file cases, since they pin the return-value contract on the main paths. Before I drop the other two, I still need to confirm that the case-insensitive same-folder guard and the missing-source behaviour are exercised somewhere else. Otherwise a regression that empties a folder onto itself would go unnoticed.

The same trimming applies to the sibling suites: the missing-source copy-file case, the stale replacement-copy and failed-name cases, and the missing WININIT.INI case. In the replacement-copy test, the "never the target" assertion only means something after self.tmp exists, so I move it below the write. On the listing side, I fold each name once into a key that carries its rank and index, sort the keys, and then move the entries into place. This keeps the same order as before: the dot entries first, then folded names, then raw names.